Writes to the mouse now finish later, off the UI thread, so the button page tests no longer match how the page behaves. The tests should require that the StartPause selector and the page's button types keep showing what the mouse holds until the mouse has taken a new function. They should also wait for the mouse to hold a change before going on, so the result stays the same from run to run.

Today the assignment test clicks a path, counts the modal dialogs, and then compares the mouse's flash with the expected bytes. It assumes that the click has already written the function. Now a change only starts on its way when the click lands. The selector is meant to tell what the mouse holds, so right after the click I want to pin down two things: the text of StartPause equals what it was before, and `types().at(4)` still equals the start record's type for button 4. This holds both when a dialog was answered and when none came up. `mouseFlash()` probably waits for the writer first, as `journalFunctions` does elsewhere, so the byte comparison that follows stays as it is.

The tilt test and the loop that assigns DPI_6 to the back key both click StartPause, or clear the journal, right after a change. If the writer has not finished, the selector could show the old function, or journal entries could land after the clear. I want a helper from the test support code that blocks until the mouse holds the pending change, and I assert it with `QVERIFY` at those two points. A fixed sleep is the other option, but it would be slow and still fail now and then. The helper waits on the real state. Other button page tests probably need the same wait, and I still have to check them.